The Properties dialog's OK should count as a single change to the object: one undo step and one notice to listeners, for units and structures alike. Today the declared interface still describes property-by-property writes with a hand-made structure redraw, and it demands game data that callers no longer need.

The header comment for ApplyProperties says the properties are written one by one, in the order country, action, trigger, condition, facing, rebuild, base. It says the object is updated after that, and that a structure has the 3 x 5 block from its cell redrawn. That redraw is probably why the function takes a GameData. But the body already opens one UndoStep named "Properties " plus the object's code and hands the values to doc.Objects().PropertiesSet as a single call. So the comment misleads, and the game parameter is dead weight that every caller has to supply. I'll rewrite the comment to say the seven properties are set as one change of the object, with one undo step and one notice.

I'll drop the parameter rather than keep it unused. Keeping it would only suggest that some redraw still depends on it. The callers then need updating: MapEditing::Properties, the RandomEditor's properties action, and the EditCommandsTest cases. The test should pin down that an apply leaves exactly one change recorded, for the jeep and for the factory. It should also check that odd values survive: condition 256, an unknown trigger name, a facing missing from the table stored as facing value 0. For structures, the map view probably redraws whatever area the change covers, so no 3 x 5 special case should be needed. That still deserves a look in the view code.